When a termination signal arrives, the program asks itself to quit and waits for that to happen. If the shutdown stalls, a second Ctrl-C or kill does nothing, and the user cannot stop the process without SIGKILL. A repeated termination signal should end the process at once.

Right now noteSignal saves errno, stores the signal in g_signal and writes a byte to g_wake[1] so the main loop wakes and shuts down. Every later termination signal does exactly the same thing again. So if the orderly quit hangs, repeated signals only re-record the request and never end anything. The fix is for noteSignal to check g_signal first. If it is already nonzero, the handler resets that signal to SIG_DFL and raises it again. Sending the signal to itself is better than calling _exit, because the parent then sees the process was killed by that signal and not that it exited with a status.

There is one subtlety. While a handler runs, its own signal is blocked, so the re-raised signal stays pending and fires with default action only once the handler returns. A different termination signal could still interrupt the handler mid-update, so I add every entry of terminationSignals to sa_mask. That way each handler run stays whole, and the g_signal check sees a consistent state. A test should send SIGTERM twice, or SIGINT then SIGTERM, while shutdown is held up. It should check that the process dies by that second signal, and that a single signal still leads to a normal shutdown.